A batch run passes each task the profile's options exactly as written, whatever the source actually contains. A source without an audio track, or with streams the target format cannot hold, is handed options that do not fit it, and the run fails only after the encoder complains. The command-line tool should instead fit each task's options to what its source holds. Where that is not possible, it should refuse the task with a reason before the encoder starts. The dry run should print what was decided for each task. The window's behaviour should stay as it is unless it opts in.

Today PlanTask builds a task's plan from the run options, the cut and the run's names: Output, InputOptions, Options and the CommandLine text. startTask reads the row, marks it Converting, plans it and starts the encoder straight away. Nothing looks at the source's streams, so an option set that suits one file is applied blindly to all. There is already a PlanConversion that takes a MediaInfo, a list of option words, the output extension and a path, and returns a MediaPlan. I want PlanTask to accept an optional MediaInfo pointer. When one is given, PlanTask should fill Media, and unless Media is Refused, replace the option words and rebuild Options from them, so the shown command line matches what runs. TaskPlan therefore also carries InputWords and OptionWords.

The run must not block, so getting the description becomes a step of its own. If the intake already probed the source, CachedMediaInfo supplies it. Otherwise startMediaProbe launches the encoder as a probe process. It collects the output, parses and stores it, and then calls launchTask. A refused plan goes to refuseTask instead of the encoder. The probe needs the same process-group handling as the encoder, its own QPointer, a buffer, and cleanup in the destructor, and that cleanup has to kill and delete a probe that is still running. Planning is opt-in through PlanStreams, defaulting to off, so the window keeps today's behaviour until it chooses otherwise. Main turns it on. The dry run uses only the cached description and prints the plan's lines.

Tests should pin down three things. First, PlanTask with a null media pointer must give the same Options and CommandLine as before. Second, with media, the command line must show the planned options. Third, a refused plan must keep the profile's options and never start the encoder. I also want a test where the run is stopped or destroyed while the probe is still running, to check that launchTask never fires late.